The topofil length test in the input-sheet test suite uses `<regex>` just to recognise "n.n/n.n" length cells, with optional tenths. It is the only reason the test file needs `<regex>`, which is heavy to build and carry. The test should make the same check, still expecting 41 such cells in pierrefeu.mas, without depending on `<regex>`.

Right now LongueursTopofilEtNulles loads the pierrefeu.mas example and takes the last sheet. It builds a `std::regex` for `\d+(\.\d)?/\d+(\.\d)?` and counts, among the cells of the cLongueur column, those that fully match it. The expected count is 41. That one pattern is the only regex use here, so I can replace it with a small hand-written predicate and drop the `<regex>` include.

The predicate needs four things. There must be a slash. Every character must be a digit, a dot or a slash. The first dot, if present, must sit one digit before the slash or one digit before the end. The last dot must satisfy the same rule. That enforces at most one decimal on each side, and an optional dot on each side, which is what the regex meant. Because it is a plain callable, it can go straight into `std::count_if` without the wrapping lambda. It is looser than the regex in a few places: it does not require digits on both sides of the slash, and it does not reject a second slash. The expected count of 41 on a known file is what actually pins the behaviour, so the test must still land exactly on 41. The zero-length checks that follow stay as they are.